Compact JSON text is written straight from our values in one pass, but pretty text is not. Asking for indented output builds the whole parsed tree and dumps it through the library. Stored documents are worse: each record is encoded, dumped, then re-indented line by line to sit inside the "records" array. Large documents pay for this on every save, and two separate paths produce the same text. Pretty output should come from the same one-pass writing as compact output, byte for byte as today. A type with no direct way to write itself should fail to build instead of quietly being encoded and dumped.

Today `JSONTextWriter` only knows compact text. `encodeJSONText` with a non-negative indent gives up on it and returns `jsonText(encodeJSON(value, form), indent)`, and `jsonText` with an indent calls nlohmann's `dump` with the replace error handler. Inside the writer, `value()` uses a coding's `writeText` when there is one. Otherwise it encodes and hands the result to `json()`. So writing text never reliably skips the tree. Any member type missing a `writeText` drags its whole subtree through `encode`, and that cost is silent.

The stored-record path shows the cost most clearly. `storedText` encodes a record and dumps it with `StoreEncoder::text`. Then the `indented` helper walks the result and prefixes each line with four spaces. That is three full passes, plus the allocations of the parsed tree, for every record in a document. The fix is to teach the writer pretty text: each member and element on its own line, a level deeper than its container, and a space after each key's colon. The writer also takes a starting depth, so a record can be written as though it already stands two levels in. The caller writes the separator and the first line's indentation, then lets the writer do the rest. That lets `indented` go away.

I considered keeping the fallback in `value()` and only adding pretty mode. But the fallback is exactly what hides slow paths, so I'm replacing it with a `static_assert` on a `HasJSONTextWriter` concept. Every coding that is written as text must then supply `writeText`, and the header comment has to say so. That has consequences elsewhere. `ParsedJSON` holds a parsed tree, and it becomes a `WrittenJSON` that holds compact text and is copied as it stands through a new `written()` call. `CallToolResult` drops its dual `nlohmann::json` plus optional-text representation and just carries the structured content text, writing itself through the writer. Every other coding reached from a written value still needs a look to make sure it has `writeText`.

The pretty layout is carried by a few pieces of state. A negative `indent_` means compact, and `depth_` counts open containers. `sameLine_` keeps the first value, and each member's value after its key, on the current line. `separate()` now adds the line break after the comma in pretty mode, and the key path calls `endKey()` instead of clearing `needsComma_` by hand. One caveat: `written()` copies text verbatim, so in pretty mode compact text stays compact. That matches its contract of "already written as this writer writes it", but callers must respect that contract.

Edge cases I have to match against nlohmann's `dump` exactly include empty objects and arrays, which it writes as `{}` and `[]` with no inner line break, and nested containers at depth. Strings matter too: escapes, control characters, and invalid UTF-8 turned into U+FFFD in pretty mode just as in compact. While I'm in the string writer, I'm also giving it a fast path for well-formed text without control characters. That path escapes only quotes and backslashes, eight bytes at a time, and falls back to the full escaping pass otherwise.

Tests should check pretty writer output against `dump(indent)` byte for byte over nested objects and arrays, empty containers, escaped and invalid strings, and numbers. They should check that a stored record written at depth 2 equals what the old encode-dump-indent route produced. They should cover `encodeJSONText` with and without an indent, `written()` round-tripping compact text, and the string fast path against the full escaping pass on mixed inputs.